Several source files do not match the layout the project's formatter produces. Running the formatter leaves a diff, so any automated format check fails and reviews fill up with whitespace noise. The code should be brought back in line with that style, with no change in behaviour.

In RowOf, the braced return that builds a metrics::AgentRow puts each of its six initializers on a line of its own. The formatter packs them two to a line and aligns the columns instead. A few other spots drift the same way. Two long request strings in the PageServer tests run past the column limit. Two streamed-message chains in the MetricsStore test need to be broken the way the formatter breaks them. A std::min call and the set_keep_alive_timeout argument in the page server are wrapped differently from what the formatter wants. I am taking the formatter's output as it comes rather than hand-tuning any of it. A hand layout would drift again the next time someone runs the tool.

Every edit here is whitespace or a split string literal. The split literals are adjacent, so they join back into the same bytes. Initializer order, values and arguments stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report a clean tree across the project once this is done.